The summary `printf` near the end of `main` is laid out by hand, with the format string split across two lines and the arguments packed onto the continuation line. This does not match the project's automatic formatter. The call should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

The call prints the mean, its standard error, the exact value 1/tanh(h) − 1/h, and how many standard errors apart they are. Its format string is split into two adjacent literals. The first literal sits on the `printf(` line, and the second shares a line with the arguments. Output is correct; only the layout departs from the formatter's style, probably a clang-format configuration with an argument-packing rule. I'll put the break right after `printf(` and move the two string literals onto their own indented lines. All arguments, from `h` through `fabs(mean - exact) / error`, then go together on one final line.

The literal text, including the split point between "standard " and "errors away)\n", stays exactly as it is. So does the argument order, so the program prints the same thing. No test is needed beyond running the formatter in check mode. Other files may need the same treatment, and I still need to look at them.